Rectangle parsing takes four numbers: left, top, width and height. When left plus width passes the 32-bit limit, the right edge should wrap to the minimum value, as the program expects. That must happen without relying on signed integer overflow, and the test should check every field of the wrapped rectangle.

NextRect reads four numbers and builds a Rect whose right and bottom edges are the first two numbers plus the last two. The existing test expects "10 20 30 40" to become {10, 20, 40, 60}. It expects "2147483647 0 1 0" to give a right edge of INT32_MIN. If that sum is done in plain 32-bit signed arithmetic, the wrap is overflow and undefined behaviour. The test would then only pass because the compiler happens to wrap. I probably need to do the addition in a wider or unsigned type and then convert back to 32 bits, so the wrap is defined and the result stays the same.

The test should state that intent: rename it to say the wrap happens without overflow. It should also compare the whole wrapped Rect to {INT32_MAX, 0, INT32_MIN, 0}, not just the right field, so a sign or truncation slip in left, top or bottom cannot hide. Input with only three numbers must still return nullptr. I narrow the test to the short-input and wrapping cases, so the plain "10 20 30 40" check leaves this test.